When a settings text is too long for its column, the error box that refuses it only hints at "truncation". It should say in plain words which field's text was too long, how many characters it has, and what the books keep there. Otherwise a user cannot tell what to shorten.

The statement layer is getting a check that runs before any text parameter goes into the message buffer. It compares the character count against the column's length divided by the bytes per character. Over the limit, it throws a database error: "The text given for <param> is <n> characters long, but the books keep at most <m> characters there, so it was refused. Nothing was read or written." The settingsTexts test in TestBadText still asserts that the message contains "truncation". That word belonged to the old failure, which the new check now replaces, so the test has to follow the new wording.

I won't pin the whole message, because the limit depends on the column and the character set. Instead I assert two things. The first is the fragment "text given for <column> is <length> characters long", with the length counted as text.toUcs4().size(). That matches the engine's count of UTF-8 lead bytes, so characters outside the BMP count once. The second is "so it was refused". The other assertions stay as they are: exactly one error call, the dialog still visible with the text intact, and the settings row and globals unchanged.